The bookkeeping for the tracks and dense stamps is spread out: the ".motionseg" stamp file names and the rebuilding of the stamp strings are repeated in the tracking, densify and assemble code. Only one place should own them. Each run should take its stamps once, so that what a stage records describes the frames it actually started from.

Today the header exports tracksStamp and denseStamp. trackAndClusterOf builds both strings and both file paths itself: it removes the two stamp files before redoing tracks and writes them with writeFileAtomic at the end. densifyFramesOf and assembleOf each spell out paths.state + "dense.stamp" again and recompute denseStamp to check it. A single helper for the file name would cut the repetition. But callers would still be free to recompute a stamp late, and a stamp built at the end of a long stage could describe frames that changed after the stage began. That would mark old outputs as current. So I want one object that fixes both file paths and both stamp strings when it is built. It answers tracksCurrent and denseCurrent, writes each stamp, and removes both together.

The two stamp builders then move into the anonymous namespace. stampMatches stays public, and I document it. remove must delete both files, because redone tracks make the masks stale too. The three callers switch to the object. A test should check three things: a changed parameter makes a part not current, remove leaves neither file behind, and the written stamp is the one taken at construction.